Several source files break the project's line-width limit, and their include blocks are ordered inconsistently. The table-layout definitions in paymentTypes are one example. Bring these files into the common layout so formatting checks pass and future changes yield clean, readable reviews. Behaviour must stay exactly the same.

In paymentTypes, the local lambdas hidden and hiddenNumber are each written on a single long line. The CDTIPORECE entry, a FieldDef::text call with the label "Código do Recebimento", also runs past the column limit the other lines keep to, which looks like 100. The other files have the same problem: long signatures, one-line switch cases and include groups in mixed order. The fix is purely a layout pass. I put each lambda body on its own lines and wrap the CDTIPORECE call so the trailing boolean continues aligned under the first argument.

I use the formatter's own wrapping rather than shortening labels or renaming anything. That keeps every field name, width, caption and visibility flag identical, so the table definitions the shop relies on don't shift. Since nothing semantic changes, no new test is needed. The existing layout tests should still pass untouched, and a formatter check run in dry-run mode should report these files as clean.